Several actions in the section settings window touch the database or shop files directly from their click handlers: changing a section's type to front page, switching a section active or inactive, cascading a flag to subsections, making or deleting a section icon, and applying display settings to every section of a kind. When any of these fails, the failure escapes the handler and the user gets no clear message, possibly losing the window. I want each failure reported as a normal error over the window, the dialog left usable, and no "success" message shown when the work didn't happen.

Today the TSConf handlers call straight into the model and storage layer: hasOtherFrontPage, cascadeActive, cascadeFlag, core::pictures::editPicture, deleteSectionIcon and setDisplayForKind. Those routines report problems by throwing platform::Failure, as writePositions does for a missing column. Nothing in these slots catches, so a bad database or a missing table throws out of a Qt slot, where nothing turns it into a message for the user. SetParamsAllTopicExecute is worse: if setDisplayForKind could not finish, the user would never see "Параметры были успешно назначены!", but only because the exception skipped it, not because the code decided so.

I would rather not add try/catch blocks in every slot, each with its own message text. I'll use platform::guarded(this, lambda). Going by how I call it, it runs the work, shows any failure over this window, and returns whether the work completed. The boolean matters in two places, so there I keep the return value rather than ignoring it. An alternative would be catching at the application's event dispatch, but that loses the per-action follow-up: skipping a preview refresh or a success message depends on knowing which step failed.

RGIsTypeClick needs the most care. The front-page check runs inside the guard and writes into a local flag. If the check itself fails, I can't be sure another front page doesn't exist, so I fall back to Goods just as for a real conflict, but I show the specific "second front page" warning only when the check actually found one. Otherwise the user would see two messages, the failure and a wrong claim. applyKind(kind()) still runs afterwards either way.

In RGActiveClick the section's own visibility is set before the cascade and stays outside the guard. Only the cascade and the loop over the changed ids go inside, so a failed cascade leaves the tree showing the section's new state and its children unchanged, which matches what was written. The busy cursor stays in scope around it. In flagClicked the descendants lookup moves inside the guard too, since reading the structure could probably fail as well. The early return for loading or no topic stays outside, and the question to the user and the cascade sit inside, so an empty subtree still asks nothing.

For the icon actions, IconTopicMakeExecute refreshes the preview only when editPicture reports it made something. A failure counts as not made. IconTopicDelExecute keeps refreshing the preview even after a failed delete, because a partial delete may have changed what is on disk, and the preview should show the real state. In SetParamsAllTopicExecute the result is captured inside the busy-cursor block, and the success message is conditional on it, so the cursor is already restored when the success message appears.

A test should run these handlers against a database that makes each call fail, for example with a table dropped, and use the scripted responder to expect an error message rather than a crash. For the apply-to-all action it must check that no information message follows the error. For the type radio it must check that a failing check switches back to Goods without the front-page warning. It should also confirm the happy paths still show their usual question and success messages.